The epoch the user sets is held today as a set of display strings (day, month, year, hour, minutes, seconds, decimal hour). The reports then reread those strings to know the date. Each page that sets an instant has to write all the strings, and the tests have to fill them in by hand. The epoch should be kept once, as numbers, so the report code and its comments stop depending on page text.

Today the shared state keeps TxtJour, TxtMois, TxtAn and the hour texts in EtatReglages. Page 3's report, SectionLune and the sky map all take the date from those texts. EpoqueChoisie builds what it announces from them, plus e.instant. DateEtHeureParLOrdinateur and VueDuCiel each set the strings before calling it. Every bench and test also sets TxtAn/TxtMois/TxtJour beside e.instant. EpoqueChoisie will take an Epoque. It stores it in EpoqueEnVigueur, marks it posed and copies An, Mo, Jo, He into e.instant. Pages then write their own texts from it when shown. EpoqueProposee becomes an optional Epoque too.

In this header only the comments change. The report and SectionLune now end with An, Mo, Jo at the epoch's date rather than "from the date texts", and He is still the entry hour. The implementations that read the texts still need to switch to EpoqueEnVigueur. Tests should check two things: that a report's Moon row and final An/Mo/Jo follow the epoch when the epoch differs from e.instant, and that EpoqueChoisie leaves e.instant equal to the epoch.